Idle-time building of the library lookup works one whole category at a time. When a user has one very large category, tens of thousands of items, a single idle pass runs well past its frame budget and input stalls. Building should stay within budget however large a category is, so that idle time makes steady progress without freezing the UI. A lookup that comes in while a category is only partly built must answer exactly as a fully built one would: the right labels, with the first item of a repeated spell supplying the label, and unknown spells still unknown.

Today `buildSome` walks the categories and checks the clock only between them. For each unbuilt category, `spellsOf` and `keysOf` each fill their part in one loop over every item and set `spellsBuilt` or `keysBuilt` before they start. The timer in PuzzleController calls `buildSome` with a budget of 4 ms and admits in its comment that one very large category takes longer. The cause is plain: the unit of work is the whole category, so the budget cannot cut in below it.

I will make progress resumable inside a category. `Category` gets `spellsDone` and `keysDone` counters, and one static `build` takes items in slices of 256. It fills spells first, then keys, and checks a deadline after each slice. Every call takes at least one slice so idle time always gets somewhere. `spellsOf` and `keysOf` call `build` with no deadline, so a lookup in the middle finishes the category on demand. Only the flag matters at that point, not the counter. Keys keep `try_emplace` with the item index, and because slices run in item order the first item of a spell still wins. The header comment on `buildSome`, the new `<functional>` include, and the timer comment need updating too.

The test should build a category of 1000 items whose spells repeat every 700, plus a small one, after 0 to 12 passes with a zero budget. One pass must not finish. Twelve must, since 1000 items need four spell slices and four key slices, plus one pass for the small category. At every stage the answers must match a whole build: "SPELL_10" labels as item 10, not 710, "spell 700" is unknown, and "stone" is known.